When the event-log pages save a dump or a decoded listing, the file on disk does not get normal permissions. Today the writer creates it through a temporary file, and a new file ends up with the restrictive rights of that temporary file instead of 0666 less the umask, which is what a plain create gives. These saves should behave like the document save. A new file should get 0644 under a 022 umask, and a file being replaced should keep its own rights. The atomic, never-half-written behaviour must stay.

The current BoxFiles::WriteWhole makes a temporary file beside the target with mkstemp, loops over write, fsyncs and closes, then renames the temporary file over the path, and removes it on any failure. mkstemp creates the file with owner-only rights. The rename then carries those rights to the target. A new dump or listing comes out owner-only, and a file it replaces loses its 0640 or whatever mode it had. The document writer already handles this case: there is a test that a save keeps the rights of the replaced file.

I could patch WriteWhole with an fchmod before the rename, but then the program would have two atomic writers that can drift apart. Instead I will have WriteWhole call TKtxFile::WriteAtomic through TPosixDocFileSystem::Instance(). On failure it logs the result name and errno with DbgOut and returns whether the result was eKtxFileOk. Both headers get comments describing the rights rule, and the one on the fixed-size image writer also says it is the one writer. I still need to check that WriteAtomic accepts any size, since it was written for the fixed 32768-byte image, and that it rejects an empty path the way the old code did.

The tests cover both pages and the document. Each one sets the umask to 022 around the save and restores it afterwards. Row one writes to a fresh path and expects 0644. Row two first writes "older", chmods it to 0640, answers yes to the overwrite prompt, and expects 0640 afterwards. Both rows also check the content: the event log's dump is 16384 bytes, and the listing must equal its decoder bytes. The document suite adds a test for the new-file case.